The check for whether the shell still holds the program's tray icon exists twice in the test code: once in the shell tests and once in the end-to-end helpers. The two copies can drift apart. The tests should share one definition, so that a fix to the probe reaches every test.

Right now the shell tests define a local shellHasIcon in their anonymous namespace. It sends NIM_MODIFY with a V1-sized NOTIFYICONDATAA for uID 1 and the "Ostrel" tip, and it treats acceptance as "the icon exists". The e2e helpers carry a byte-for-byte copy. The shared testing_support library is the natural home for it, next to runProcess and regQuery, and both suites already link against it. I am also moving regAdd and regQueryAll there. I considered pointing the shell tests at the e2e helper instead, but that would tie a unit-level test to the e2e namespace.

Here I include tests/support/win_test_support.h and replace the local definition with a using-declaration. That keeps every unqualified call, and the neighbouring shellForgetsIcon, unchanged. The shared version needs shellapi.h and cstring in the support source. Its declaration in the support header still needs a look. Existing tests of icon presence and removal should pass unchanged.